The comments on the repeated-shake handling in Effects and on putWindowBackFromShake restate at length a rule about where the window goes during and after a shake. That rule is already recorded as a design decision. The comments should be short and point to that record, so the explanation lives in one place.

In Effects, case 6 handles a shake drawn while another is still running. If windowBeforeShake is set, it calls services_.window.comeToRest with the saved left and top. Otherwise it takes another branch. putWindowBackFromShake returns early when windowBeforeShake is empty. The code is fine. The problem is the prose: both comments repeat the rule in full. One also adds a claim that the board never strays more than one step from its place, which I would rather not keep asserting beside the code.

I am trimming both comments to one short sentence each that names the decision, D-57. The alternative is to keep the full wording and add the reference, but then the text would still exist twice and could drift apart. No logic changes, so no test needs to change. Any existing shake tests should still pass as they are. It is probably worth confirming that the D-57 entry actually covers both the repeated-shake case and the case of a window the player has moved.